When a script waits for an unattended run to end with "exit", the run's own main dialog (the one with the folder field) flashes up while unzipping and closes by itself. Sometimes a poll catches it, and the script then fails with "unexpected window". Scripts need a way to wait out such a run without this false, timing-dependent failure.

Right now the "exit" verb loops while ProgramRunning(). Each window that NewWindows() returns gets "unexpected window", then Remember, then a Report of class, caption and text. That works for attended runs. In an unattended run the main dialog opens and closes on its own, so whether a poll sees it depends only on timing, and the same script passes or fails at random. I want a new verb, "exit-unattended", that shares the whole exit path. The one difference is that inside the loop, a window that has a child with id 106 (the folder field, looked up with GetDlgItem) is remembered and skipped without a report. I am not changing "exit" itself, because other scripts rely on it to catch a stray main dialog.

Keying on the folder field keeps the exemption narrow. Any other new window, such as an error box, is still reported. Remembering the skipped window stops it from showing up as fresh again on later polls. The script reader and any runner docs probably need to learn the new verb. Tests should cover three cases: an unattended run whose dialog is caught ends quietly, a real extra window is still reported, and plain "exit" still reports the main dialog.